Two StreamedList tests for long .xls lists stop at the first check when the list is opened without streaming. That hides whether the read-back, change and save steps still work. The tests should report the streaming mode as a failure and still go on to check the data.

Right now XlsListChangesReadBackCellByCell and ALongXlsListIsReadReplacedAndSavedHoldingLittleOfIt open the "명단$" list through ListDataSet::openList and then assert streamed(). If the set comes back non-streamed, the fatal assertion ends the test. The record count, the per-row address comparison, the changes and the save are never tested. Being streamed is a property I want reported. It is not something the later checks need in order to make sense, because recordCount(), first()/next() and currentRow() should act the same either way.

So I downgrade the streamed() check to a non-fatal expectation. The recordCount() check stays fatal, since looping over rows with a wrong count would only pile up noise. Loosening the check further, or dropping it, would hide a regression in streaming, so I don't. A streaming failure still marks the test red. It just no longer hides whether the data survives a round trip. Other checks in these tests stay as they are.